The module lock is striped across 64 stripes. A walker of the object manager takes every stripe, plus RefMutex, plus whatever its work locks inside. That total can go past the 64 locks a thread may hold at once under the thread checker's deadlock detector, so walks cannot run under that tool.

Separately, the stripe an object lands in is a hash of its whole address. Neighbouring objects that one thread creates and drops get spread over every stripe, and those stripe locks keep moving between cores. Both limits should go.

Today kCMN_RefStripes is 64 and CMN_RefStripeOf lives inline in the header. It does Fibonacci hashing of the full object address and keeps the top 6 bits, with a static_assert tying 2^6 to the stripe count. A CMN_WalkLock takes the walk lock and then all stripes in index order. With 64 stripes, a walker already sits at the detector's 64-lock ceiling before RefMutex or anything its work needs. Halving to 32 leaves headroom and is still well above the number of cores contending. I keep a power of two so the top-bits hash maps straight onto indices. The comment on the constant should say why it is 32.

For locality, I shift the address right by 16 before hashing, so only the 64 KiB block counts. My understanding is that the allocator serves each thread from its own heap region. If so, one thread's short-lived objects fall into the few stripes of its own blocks, and those locks stay in its cache. The cost is that objects within one block always share a stripe, which I accept as long as threads work in separate regions.

I move the function out of line into the source file. The header then no longer needs <cstdint>, and the source includes it instead. kBits becomes 5, and the static_assert still catches a mismatch. The 32-bit branch keeps its own multiplier.

Tests should pin down that every result is below kCMN_RefStripes on both pointer widths. They should check that all addresses within one 64 KiB block map to the same stripe, and that a full walk runs under the thread checker without exceeding its lock limit. I should also check whether any caller depended on the inline definition.